The pak tool tests each carry their own copies of basic helpers. They write and read files, make deterministic noise, put and get little-endian 32-bit words, and switch the working folder and put it back. These copies are scattered through the paktest helpers and private fixtures. Other test suites in the project probably need the same helpers. I want one shared set that every suite uses, so the copies stop drifting apart and new tests don't write them again.

Right now the patch tests set up their original and work trees through paktest::WriteFile. The extract, create, round-trip and folder-view tests also use paktest::ReadFile and paktest::Noise. The verify test defines its own Bytes alias and its own PutU32 and GetU32. The folder-view fixture saves fs::current_path in SetUp into a previous_ member, restores it in TearDown, and sets it back by hand at the end of ExpectGameAgrees. None of this is specific to paks, so it belongs in a project-wide test namespace, oc_test.

In this file the change is mechanical. Every paktest::WriteFile call in PatchTest's SetUp and in the warning test becomes oc_test::WriteFile. The calls keep the same Path arguments and contents. paktest::U8, paktest::RunResult and PakToolTest stay where they are, because they really are about running the pak tool. I'm renaming Noise to NoiseString, since a byte-vector form may sit beside it under the shared Bytes alias. For the working folder, a scoped CurrentFolder object fits better than the save-and-restore pair. With the pair, a failed ASSERT inside ExpectGameAgrees returns early and leaves the process in the game folder. A destructor restores the folder on every exit.

Besides this file, the extract, create, round-trip, verify and folder-view tests need their using-declarations and calls moved over, and the old paktest definitions go away. The test build needs to link the shared helper source. The tests themselves should behave exactly as before. The same files are written, the same noise bytes come from each seed, and the same offsets are read. A full test run that passes unchanged is what confirms the helpers stayed byte-for-byte the same.